Reading SVG files has two problems. A file saved as UTF-16, with its byte-order mark, as some editors on Windows produce, is not read the way its UTF-8 twin is: the pattern it defines does not come through. Files with many patterns, especially long href chains or many patterns drawing the same tiles, also read slowly. The work per pattern grows with the number of patterns. UTF-16 files should yield the same patterns as their UTF-8 twins, and large files should read quickly. Patterns, their inherited attributes and their tiles must come out unchanged.

The reader hands `load_buffer` the text with `pugi::encoding_utf8` forced. A UTF-16 file with a BOM is therefore parsed as if its bytes were UTF-8, and the pattern it defines does not come out. pugixml can detect the encoding from the BOM or the XML declaration and convert to its internal form. Switching to `pugi::encoding_auto` is the direct fix. UTF-8 files without a BOM are still detected as UTF-8, so existing inputs should read as before.

The slowness has two sources. First, each `PatternDef` keeps its in-force attributes in an `unordered_map<std::string, std::string>`. Resolving an href chain copies the whole map from the next pattern into each pattern, then writes the pattern's own values over it. That means allocation and hashing for every pattern on every chain. The set of names is fixed, the nine in `kInherited`, so I am moving that list to namespace scope. The attributes become a fixed array of nine `const char*`, indexed like the list, null where no pattern in the chain has the name. Copying the array copies nine pointers. I keep pointers rather than strings because the texts already live in the parsed document owned by `xml_`, a member of the Reader just like `patterns_`. They stay valid as long as any `PatternDef` does, and with `encoding_auto` they point into pugixml's converted buffer, which it also owns.

`attribute()` now takes a `std::string_view`, looks the name up in `kInherited`, and returns the text or `otherwise`. A name outside the list returns `otherwise`. That matches the old map, which only ever held inherited names.

Second, the bounding-box lookup walks all of `patternOrder_` for each pattern, looking for others with the same `content`. Over all patterns that is quadratic. I am adding a `sharers_` map from content node to the ids drawing it, in `patternOrder_` order, built on the first call. Each lookup then scans only that pattern's sharers and still skips the pattern itself, so the order of candidates stays the same. Building it lazily assumes every pattern is resolved before the first bbox query. That probably holds, but I need to check the call order, since a late resolution would leave the cache stale. I skip patterns whose chain has no content at all. Before, two contentless patterns counted as sharing a null node. A pattern with no tile children draws nothing, so lending it another's referrer bbox gains nothing.

Elsewhere, `Document::addToLayer` drops its linear `std::find` over the layer, which was also quadratic when a read file puts many shapes on the layer. Its header comment now says the art must not already be on the layer. That moves the duty to callers. I still need to confirm that the reader adds each top-level art exactly once and that no other caller relies on the old silent dedupe.

The test should build a small SVG with one `userSpaceOnUse` pattern and re-encode it as UTF-16 little-endian with the `\xFF\xFE` mark, each byte followed by a zero. It should then expect exactly one pattern in the document. Existing tests on href inheritance and on tiles sized from a sharing pattern's referrer should keep passing unchanged. They pin down that the array and the `sharers_` cache give the same results as the map and the full scan.